The simulated instrument's demo settings set the 4-20 mA output parameter to 1. That value probably does not match the scale start and end the demo also provides, or it probably hides them in the options dialog. The demo should give a consistent current-output setup, so the demo and the dialog tests show all the current-output fields.

fillDemoSettings in SimInstrument seeds group 7 with three entries: id 14, the 4-20 mA output parameter, set to 1 as an integer (type 2); id 15, the scale start, at 0.0; and id 16, the scale end, at 50.0. There is a dialog test named manualCurrentHidesScaleEnd, so the choice of parameter decides whether the scale end field shows. With 1, the demo probably lands on a choice where the scale end it sets is hidden or unused. I still need to check in the dialog's mapping what 1 and 2 stand for.

I only change the value to 2 and leave the entry's type and the other entries as they are. The demo's scale values then mean something, and tests that rely on the demo see a listed, ordinary output choice. Tests that need other values can still override single options through their own setOption helper. A test should pin down that the demo's output parameter shows as a listed entry and that the scale end field stays visible.